File dialogs in the project window open in the wrong place. Save As starts from the folder part of the document's own path, so a project that has never been saved starts nowhere useful. Other file pickers behave differently from one another. Every file dialog a project opens should start in that project's folder, so users don't have to browse around. Project windows should also show the application's document icon.

Right now `ProjectWindow::saveAs` sets `options.initialDir` from `PathUtil::folder(doc_->filePath)`. When `filePath` is empty, as with a fresh unsaved project, that probably gives an empty or meaningless folder. Several other dialogs that open files for the project either leave `initialDir` unset or use a folder that suits only them. I want one rule that every project dialog follows. So I'm pulling it into a shared helper in project/ProjectFolder.h. `projectFolder(doc)` gives the project's folder. `projectFolderOr(doc, fallback)` covers the palette browse and save dialogs, which should still fall back to `textureFolder`. Repeating `PathUtil::folder(filePath)` at each call site would copy the empty-path handling everywhere.

This file only needs the include and the one call in `saveAs`. `initialFile` keeps its existing empty-path check. I'm also giving the window `AppIcons::document()` as its icon. A test should check that the first dialog's `initialDir` equals the project's folder once `filePath` is set. It should also check what the helper gives when the project has no path yet; I still need to look at how it handles that case.